The restore planning code has its own reader for the datetime text the client library writes (the "Dec  7 2026 06:14:55:000PM" form and ISO). That probably duplicates what the backup-set code already handles. There should be a single place that reads these dates, so restore and backup can't drift apart on formats or AM/PM handling.

Today `serverDateTime` in the restore plan tries the ISO pattern first, then the written month form. It maps month abbreviations case-insensitively and handles the half-day: PM adds 12 below noon, and 12 AM becomes hour 0. It returns an invalid QDateTime when the month or the whole pattern fails. The restore plan test pins the evening, 12:05 AM, 12:05 PM and "yesterday" cases. I plan to drop the function, its declaration and that test rather than keep two parsers. The restore operation will include `backup/backup_sets.h` and presumably take its date reading from there.

I still need to confirm that the backup-set reader covers everything the removed tests checked: both forms, the 12 AM and 12 PM edges, and rejecting junk. If it doesn't, those cases belong in its tests. I also need to check that no other caller of `serverDateTime` remains, so the build stays clean.